On the home page, picking another customer in the bar can leave the previous customer's year, month and day figures on screen. This happens when the new customer's figures fail, come back empty or never arrive. At startup the stored figures are shown no matter whose they were. The page must never show one customer's figures under another customer's name. It should show the chosen customer's own stored figures, or "--" until their own figures arrive.

Right now the session archives a single RealtimeModel with setRealtimeModel, and realtimeModel() hands it back. Nothing records which customer the figures belong to. The home page loads that archive at start and only replaces it on a non-empty reply. So after a customer switch followed by a failure, an empty list or no answer, the old figures stay on screen and in the store. I want to archive the customer number next to the figures, under a "cons_no" key in the same JSON. setRealtimeModel gains an optional consNo that defaults to empty, so callers that pass nothing still compile and write figures with no owner. A new realtimeModelOf(consNo) returns the figures only when the stored owner matches. An empty consNo, or a stored copy with no owner, matches nothing. Keeping one archive file is simpler than one file per customer and is enough for this.

The home page has to change too. On startup and on every customer change it should ask for the chosen customer's figures and otherwise clear to "--". A failed or empty reply should fall back to those stored figures, and a successful reply should be stored under its consNo. A test should go through an error page, a refusal, an empty list and a timeout. In each case it should check for "--", a zero gauge, no model, and the right toast. The existing stored-figures test now has to store its figures with an owner.